Scanning arrays of numbers is slower than it should be, and matrices of numbers are the worst case. Every element, even a short plain integer right after another plain number, goes through the full number path: the digit scan, the type key and the general completion. The same holds for a member value ended by `;`. Large numeric tables are common input, so I want these cases to get cheaper. The output must not change in any way: the same events, the same errors, the same limits on array items, row lengths and number lengths.

Today number() loops over number_once(). Each call runs number_shape() to find where the number ends. It then checks the end against limit_ and text_len plus the length against max_number_len. For a number it can complete in line, it computes `floating` from the shape and the has_point, has_exponent and is_special flags, builds added_number_key() and calls complete_in_line(). After `]` in state S_after_array, the loop handles the `,` and `[` before the next row. Nothing from the element just completed carries over to the next one, so every element pays for the whole general path.

A plain element completed in line leaves a lot known: no event delivery, no token text, no number flags, no row break in this array, the array token kind, and the array's type still in force. I want number() to carry that fact forward, so I'm adding a new Next value that number_once() returns when it completes a plain number in line. number() turns it back into `more`, and on the next turn it calls a slim noinline array_number() in place of number_once(). Anything else that calls number_once() still needs a look, so that it treats the new value as `more`. array_number() only needs to check a few things. The shape must end before limit_. The length must be within max_number_len; no text_len is added, since there is no token. The type in force must be TVLR_TYPE_PLAIN with a unit of at most one factor. Then it handles `,` against max_array_items and row_length versus elements, or `]` against row_length, popping the ArrayLevel and setting in_array from member_array_base(). It sets the annotation only when same_as_added differs from the key. Every other case falls back to number_once_call(). That is a noinline wrapper, so number() keeps number_once() inlined while array_number() stays small.

I could instead specialise complete_in_line() itself. But that function serves every kind of value and state, and each condition I'd skip there would have to be argued for all of them. Keeping the shortcut on a path that number() only enters after an in-line plain completion keeps the argument local.

Two smaller gains fit here too. A `;` after a number clears what the value adds, so that path can call plain_terminate<true>() with no key at all. If that fails, p_ goes back to `from` as before. The other gain is in the shape scan. For unsigned integers of one to seven digits, a little-endian load of eight bytes tells where the number ends. A byte is a digit when its high half is 3 and stays 3 after adding 6. A carry out of a byte from 0xFA up only reaches bytes after the first non-digit. The word trick has to reject several cases and hand them to number_shape(): a non-digit first byte (which covers `-`), eight digits, fewer than eight bytes before end_, and a `.`, `e` or `E` after the digits. On other byte orders it always declines. Its NumberShape must match what number_shape() would give, with int_end equal to end.

array_number() leans on member_array_base() and in_array being exact after structs close. The saved struct level now keeps the array base itself and puts it back at `}`, instead of deriving it from the enclosing level's array depth.

The reference-path test needs to pin this down with matrices. Rows should mostly have one width, with some of another width or empty, and `/` row breaks between some rows. That way the row_length fallbacks, the `]` pops and the row handling in number() are all compared against the general path, including the error cases.